When the interface language is switched, the tool-bar tips stay in English even though the translation tables hold tips for the buttons. The Photo/Media menu title also stays in English. The Technical Support and About rows in the Help menu show the wrong text: the frame is meant to show strings 276 and 342 there, not the rows' own menu texts. All tool-bar tips and these menu captions should follow the chosen language, both at start-up and after a language change. English should remain the fallback wherever no translation exists.

Right now both places that set tool-bar tips, the creation loop in i_CreateMenuAndToolBar and the refresh in ResetLocalizedResources, call TextOr(0, t.tip). TextOr only falls back to the English text when LoadLocalizedString returns nothing for the id. With id 0 that presumably always happens, so the tips never get translated. The header comment still says the tool item carries a string id, but the structure only has the English tip. I want a lookup keyed on the button itself. The text loader already takes string keys like "menu:…", so a "tool:<id>" key built from the command id fits the same scheme. I'll put this in a ToolTipText helper that falls back to item.tip, declare it beside MenuCaption, and fix the header comment.

Two problems in the menu table are probably wrong keys. "menu:PhotoMedia" most likely doesn't match the key the translations use for the popup, which probably carries the slash as in "menu:Photo/Media". That still needs checking against the tables. For the two Help rows, the frame shows strings 276 and 342 rather than the menu texts, so I'll key those rows directly on "276" and "342" instead of "menu:33005" and "menu:57664". I still need to confirm that MenuCaption resolves such bare keys as string-table entries.

Separators have id 0, and the refresh loop already skips them, so ToolTipText is only called for real buttons there. I'll check that the creation loop does the same. A test should check three things. First, a button with a "tool:<id>" entry gets the translated tip, and one without keeps its English tip. Second, switching language through ResetLocalizedResources updates the existing tips. Third, the Photo/Media popup and the two Help rows show the localized texts for strings 276 and 342.